When a page shows a JPEG 2000 picture at half its size or less, the fast drawing path decodes it at a reduced resolution. It then differs visibly from the general path. On a smooth gradient stored in six resolution levels, the mean difference per sample goes past the 2.0 that every other picture kind meets, so the test has to loosen its bound for that one case. Shrunk JPEG 2000 pictures should match the general path as closely as the other kinds do, without a special tolerance.

Today `decode_jpx` raises `reduce` for as long as the next coarser resolution still holds at least one sample per device pixel, in each direction. At that level each output pixel gets roughly one decoded sample. That sample is the wavelet's low band, which is a sharper filter than the box average the general path uses, and it sits off the centre of the box, by up to one and a half source pixels according to the test's own note. On a steep gradient that comes to a few steps per sample. That is why the "jpeg 2000 in levels" kind carries a tolerance of 3.0 while every other kind gets 2.0.

I'd rather fix the decoder than keep the looser bound. I'll stop one level earlier, requiring two samples a side for each device pixel, so the loop compares against 2 * out_width and 2 * out_height. Each device pixel is then averaged over several decoded samples, which hides the low band's offset and sharpness. In practice reduction only starts at a quarter of the size or less, and the finest levels are still skipped when they are not needed. The doubled width and height are widened to std::int64_t so they cannot overflow. The existing guards on level count and tile count stay as they are, and unscaled drawing is unaffected.

In the test, the per-kind `tolerance` field goes away and the gradient kind goes back to the shared 2.0 mean bound. The comment about levels should now say the picture is decoded reduced at a quarter and still averaged. The file header and the decoder comments also need "half" replaced by "a quarter".